When I preview a site in the editor, pages that contain scripts look different from what readers will get, and nothing tells me their scripts won't run. I want to be asked once, when I open the start page, whether this project's pages may run their own scripts. If I say yes, the preview should run them right away. The answer should be saved with the project, survive saving and reopening, and be off for a new project. An SVG in an iframe or an object should still show up in the preview either way.

Right now the start-page button looks for file types the site uses but doesn't register, and offers to add them. It never looks at scripts. The preview just loads the start file, and nothing ties the web view's script setting to the project. So a page that rewrites its own text shows one thing in the editor, and the author can't see why the built site behaves differently.

The fix spans several pieces. The header needs a per-project flag with a getter and setter, seitenSkripteErlaubt and seitenSkripteSetzen. The project file has to store it in a form that older readers skip. The scan that returns unused types can also report whether any page has a script, through an out parameter, so the site is only walked once. sbStartseiteClick then asks the types question first and the scripts question second. I'd rather ask right there than put the flag only in the options dialog, because that button is when the author is looking at the preview. The question should appear only when scripts exist, the flag is still off, and a message service exists. On Yes it sets the flag, marks the project changed, and refreshes the preview. VorschauAktualisieren and the dialog environment's vorschauLaden must both pass the flag to the web view before loading. The options dialog should refresh the preview when the flag changes.

The GUI test in this file pins down behaviour the project-file and build tests can't reach. It writes a red SVG and a start page. The page frames the SVG in an IFRAME and embeds it in an OBJECT, and has a paragraph whose text a SCRIPT replaces. The test creates an empty template and queues two No answers, one for the type question (the SVG) and one for scripts. Then it clicks sbStartseite and checks three things. The scripts text, h.text(196), appears exactly once among the messages. The flag stays off. The preview still shows "written by the page".

Scripts being off must not break members. So the test grabs the view and checks pixels at (50,50) and (250,50) for pure red, one inside each SVG box. This catches the case where turning scripts off blocks frames or objects from rendering.

The second round answers No, Yes and expects the flag on and "changed by the script" in the preview. The last round saves to scripts.pgj, starts a new project to check the flag reads off, reloads, and expects the flag back and the script text rendered. That covers the reload path through vorschauLaden or VorschauAktualisieren.

To read what the preview shows, I'll add a small helper, vorschauZeigt. It calls findText with a callback, waits up to ten seconds for the match count, and clears the search afterwards. This avoids running JavaScript to inspect the DOM, which would be wrong when scripts are meant to be off. It needs the QWebEngineFindTextResult include. The script-driven checks use QTRY with a longer timeout, because the reload after Yes is asynchronous.